A GIF of a few hundred bytes can declare an enormous logical screen, such as 14000 × 14000, and carry a dozen tiny frames. Probing or compressing such a file does work and uses memory in proportion to the canvas times the frame count, which can stall or exhaust the app. Such files should be refused up front: the probe should not offer them, and compression should fail as "no readable image" and leave the output folder empty. Ordinary long animations and large-but-reasonable screens must still probe and compress correctly, with their frames composited where they were drawn.

Today a GIF's cost is driven by its declared screen, not by its file size. Each frame is composited onto a full canvas. Disposal 3 ("restore to previous") probably also keeps a saved copy of that canvas. So a 1 × 1 frame on a 14000 × 14000 screen costs as much as a full-size frame, and a handful of them multiplies that. The probe and compressGIF both walk every frame. Nothing relates canvas area and frame count before the first canvas is allocated.

The bound I want is on canvas pixels times frames, not on either factor alone. A 4000 × 2000 screen with three frames is legitimate. So is a 1000-frame clip at 1920 × 1080. Neither should be turned away. The check has to run in both the probe and compression, before any canvas exists. A caller can hand compressGIF a source whose pixelSize and isGIF it filled in itself, without ever probing. The failure kind for compression should be noReadableImage, matching other unreadable GIFs. Nothing may be written to the output directory.

Big canvases that pass the limit raise a second cost: downscaling. Today redrawn calls Qt's smooth scale on any format. For a GIF frame's non-premultiplied ARGB32 canvas, or a grey scan, Qt first copies the whole image into RGB32 or premultiplied ARGB32. I'll keep Qt's scaler only for those two formats. Everything else goes through a band-wise reduction in ImageReduction. That reduction currently averages integer factor × factor blocks, so its output size is rounded from the factor and not the requested target. I'll replace it with a true area average that uses fractional edge shares, producing exactly the target size. A 4000 × 2000 screen then reduces to exactly 800 × 400. While in redrawn, I also want the white-flattened opaque image to carry the scaled image's colour space, so a profiled picture keeps its meaning.

Edge cases include the last target row and column, which must take the whole remainder of their source pixels. The thumbnail must come out right for mostly transparent canvases. Restored frames leave most of the screen clear, so the centre of the thumbnail should stay fully transparent.

The test should pin down several things. A sub-1000-byte bomb (14000 × 14000, 13 frames) is refused by source() and by compressGIF with a forged source, and the output folder stays empty. The work-limit predicate accepts 1000 frames at 480 × 270 and at 1920 × 1080, and rejects 11 frames at 14000 × 14000. A 4000 × 2000 three-frame file probes to that pixel size, three frames, and a 128 × 64 thumbnail whose centre pixel has zero alpha. Compressing it at the 800 long-edge setting yields an 800 × 400 canvas with three frame rects.